When a backup starts while none of the program's windows is active, for example because the shop is working in another program, the backup is not properly tied to the main window. Its progress should appear over the main window. While the dump runs, the main window must not close and must not ask whether to close. Today the backup only behaves this way when one of our windows happens to have focus. That focus depends on what the user does elsewhere, so the backup should not rely on it.

The backup command probably chooses the window that owns its progress and its busy guard from whatever window is active at the moment. When the shop is in another program, `QApplication::activeWindow()` is null. The progress dialog then probably ends up with no parent, or with the wrong one. Closing the main window is then no longer blocked while the dump runs. I need to look at how the command picks its owner. When nothing is active it should fall back to the main window, rather than leaving the progress parentless.

I prefer that fallback to trying to bring our window back into focus first. Raising or activating a window cannot be relied on when another program holds the focus. It would also take the user away from the program they are working in. Passing the owner explicitly fixes the cause no matter what the focus is.

The test has to reproduce "no window active" for real. I show `TFutama` and stop `Timer2` so it does not interfere. Then a throwaway `QWidget` takes the focus and is destroyed. I wait with `QTest::qWaitFor`, bounded by `BusyMachineMs`, until `activeWindow()` is null. A fake dump script waits for a marker file, or gives up after 600 loops of 0.1 seconds, so the dump is still running when a zero-delay timer inspects things. Inside that timer I record three things: the `QProgressDialog`'s parent, the result of `close()`, and the dialogs shown so far. Then it writes the marker file so the dump can finish.

The test expects the following:
- the parent is the main window;
- `close()` returns false;
- the only dialog shown so far is "save: Simpan Backup Database", which means no question about closing was asked;
- the window is still visible;
- the final message is "info: Data Berhasil di Backup !!".

The backup taken before a purge goes through the same path, covering both the dump and the copy. It needs the same check under both protocols, driven by `backupBeforePurge`.